When a commit hits a failing disk or a call that fails for its own reason, the tool reports the wrong thing or nothing at all. A stat that fails with an I/O error is reported as "another program changed the file". A replaced file that cannot be removed stays behind under the temporary's name with no message. A directory lock that cannot be taken is skipped without a word. Each failure should be reported with its real cause. Before the new file is in place, the commit should fail with that cause. After it is in place, the new file should stay and a warning should say what was left undone.

Today `place` treats any failing `statAt` on the target as a sign that another program changed the library, and returns `changed()`. It does this whether errno is ENOENT or EIO. `verify` does the same when the temporary cannot be found after the exchange. Where the result is not `changed()`, it builds its message from ENOENT or EISDIR, never from the errno the stat actually gave. `placeByRename` is worse. It decides "changed" from `there` before it looks at errno. When it does fail, it reports the `error` passed in from the exchange attempt, not the stat's own error. So a failing disk looks like a concurrent writer, and the user gets a misleading cause.

The fix is to split the two cases everywhere a stat guards placement. ENOENT still means the file went away, which is a real change. Any other errno is a failure of its own and becomes `Status::failed(errorText(errno), ...)`. errno has to be read right after the call. In `verify` I capture it before `takeBack`, because that makes its own file calls. In `placeByRename` I check it before the `changed()` test, so the `error` parameter is no longer needed. `Library::lock` has the same shape: it should separate a missing name from a stat that failed.

After the exchange, the new file is in place, and failing the commit would be wrong. `complete()` currently calls `::unlinkat` directly and ignores the result. The replaced file then sits silently under the temporary's name. I'll route the call through `fileCalls().unlinkAt`, so a test can make it fail. On any error other than ENOENT, `complete()` will warn that the previous file is left under the temporary's name. That needs the shown temporary name outside the anonymous namespace, so `shownTemporary` becomes a member. I'll treat a failed directory flush in `syncDirectory` the same way. It becomes a warning, except for EINVAL and EROFS, and it is skipped when the directory could not be opened for reading. `takeBack` and `discard` should report a temporary or new file that could not be removed, through the pending file's left-error state.

For directory locks, the present `lockDirectory` polls with LOCK_NB for up to `LOCK_PATIENCE_MS` and then gives up silently. I'd rather not keep a second waiting policy beside the one in locks.h, which `Library::lock` also uses, so `DirectoryLocks` calls `lockExclusive`. The outcomes differ in kind. A lock that cannot be had at all is Refused: the user may not list the directory, the file system has no locks, or the dup fails. Refused is warned of, and the files go in place without the lock. Any other failure, such as a lock held by another user's program, fails the commit. That means the constructor can no longer do the work. It becomes `take`, which returns a Status, and `placeAll` returns early when `take` fails.

To know that a directory was not readable, `open` has to record the errno of its failed `openAt` as `dirReadError`. A dup of a fallback descriptor would otherwise lock fine or fail with a confusing error. Sync calls in `finish` and `syncDirectory` go through `fileCalls().sync`, so a test can inject failures.

A test should inject one failing call per case and pin the exact text. If the replaced file cannot be removed, the new file stays, the warning names the file left at the temporary's name, and that file still holds the old contents. If the directory flush fails, the commit succeeds and the warning names the directory. If the stat of the replaced file fails with EIO, the commit fails with "Input/output error", not a change. If both flush and temporary removal fail, the commit fails with the flush's cause, and the warning names the temporary that still holds the new data. If a pair's directory cannot be locked, both files are placed and the lock warning is printed.